Inserting or removing rows and columns in a sequence diagram can leave the diagram broken or refuse the edit without telling the user why. A block may tear a life line from its name, split a message from its texts, cut a fragment's frame apart, or take a text away from what it belongs to. When a block edit or a new fragment is refused, the user gets no reason. Block edits should keep every part of the diagram whole, stretching or shrinking it where that makes sense. A refusal should name the first element that stops the edit, such as "the message at (2, 3)".

Today `range_cut_target` decides what a block's cut takes by element kind alone. It always takes life heads, texts, messages and fragments. With `take_lines` it also takes message lines across rows and life lines and execution specifications across columns. So an attached text is taken even when its owner stays. Frame lines and separators are not taken, so a cut can leave a fragment partly cut. `insert_frag` returns false with no reason. The base workspace now runs a block through `begin_block`, the cut of the closed range, `move_block` and `end_block`, and keeps a refusal string. Its hooks do nothing, so the sequence workspace has to supply the diagram rules.

I put the rules in `begin_block` and `end_block` rather than in `range_cut_target`. Whether a whole may be cut, moved or resized depends on both the closed and the moved range, not on the element kind. `begin_block` checks each whole (life line, message, fragment, free text) that stands on a cell the block closes or moves. If its anchor is in the closed block, it goes with the cut. If all of it moves, it moves as one piece. Otherwise it must lie within the block's columns or rows and stretch or shrink along the axis. A life line may do this for columns. A fragment may do it if a closed block leaves its bottom or right edge and keeps it at least three cells long. A message's lines may do it for rows if the arrow keeps both ends. The first whole that fails is named through `describe`, in the form "the message at (2, 3)".

`range_cut_target` changes so that with `take_lines` it takes, of texts, only free texts, and also frame lines, separators and separator lines besides the lines it took before. Attached texts then follow their owner. Two cases need state across the move. A message going left whose anchor moves loses the lines before the block's edge, so `begin_block` sets them aside in `m_block_returns` and `end_block` gives them back. The fill hooks then stretch the message. A run of boxes whose first cell a closed block takes needs a new first cell below the block; `keep_runs_topped` does that. `refuse_in_way` gives the fragment insertion a reason: the grid's edge, the first obstacle, or "nothing more fits". It keeps the first reason found.

Tests should cover these cases. Removing rows through a fragment must fail once it would drop below three cells, and the refusal must name the fragment. Removing a row that holds a message's anchor must take the message with its texts. A left-going message must keep its length after its anchor moves. Removing a box run's first cell must leave a new first cell. A refused `insert_frag` must give a non-empty reason.